In the evidence schedule window, column headings get cut off. On the empty window, no column is fitted at all. After files load, a column with a long heading is clipped to the cap on text width. When the unit changes, the headings (and figures) change but the widths stay as they were. Every heading should show in full in all three cases, while long text columns stay narrow.

Today the only sizing happens in LoadDone. It calls resizeColumnsToContents on tvSchedule, then clamps any column wider than kWidestTextColumn down to exactly that width. That clamp ignores the heading, so a heading longer than the cap is truncated. Nothing sizes the columns before the first load. Nothing reacts when fTable changes its headings, as it probably does when cbxUnit switches the unit.

I'll move the sizing into a private FitColumns and call it from three places: the end of CreateControls, LoadDone before LoadFinished is emitted, and the model's headerDataChanged signal. Over-wide columns are then clamped to the larger of the cap and the header's sectionSizeHint. Long cell text still gets cut at the cap, but the heading never does. Keeping the cap, rather than dropping it, stops free-text columns from sprawling.

The test should check that no section is narrower than its size hint on the empty window, after AddFolder, and after switching to SquareMetres. It must skip the last, stretching section. It should also check that the figure columns from sccTotalArea to sccZoneARateNoIncentives are at least as wide as their contents after the unit change.